ComputeDelayStats, the single-set delay scan, sits in the production wheel-pair code, but only tests use it, as a slow reference for checking the one-pass ranking. It should live with the test support code so the production interface carries only what the application uses.

Today ComputeDelayStats is declared in the wheel-pair delays header and defined in its source. It leans on that file's private helpers: bounded cuts the range, and currentDelayOf reads the current delay. Tests reach those helpers only through this function, so moving it to the test reference lets me rebuild the cutting in the open. I clamp start and end with clampToDraws, mask the positions with kAllPositionBits, clamp lastDrawIndex with clampCount, and take the current delay from run.delayAt(...).value_or(kNeverDrawn). This needs core/DrawBounds.h in the reference source, and the reference header needs wheelpairs/WheelSetDelays.h for DelayStats, OccurrenceIndex and DelayRange.

The risk is that my cutting drifts from bounded and currentDelayOf. I still need to check that they match on reversed ranges, on end values past the draw count, on INT_MAX and on out-of-range lastDrawIndex. Callers in the wheel-combination test and the edge-value table become test::ComputeDelayStats, and the edge table includes the reference header. AllSetsInOnePassMatchTheirOwnScans must still agree with the ranking on occurrences and maxDelay.